The test support library has no portable way to set or clear an environment variable. Tests that need one call POSIX setenv/unsetenv directly, and those calls do not exist on Windows. We are bringing the suite to Windows, so tests need one helper that sets a value, including an empty one, or unsets it on every platform.

Today the test support file provides image helpers such as noise_image and nothing for the environment, so tests probably call ::setenv and ::unsetenv themselves. I want one set_env(name, optional value), where an empty optional means unset. On POSIX this maps directly onto setenv with overwrite and onto unsetenv. On Windows the obvious choice would be _putenv, but the C runtime treats "NAME=" as a removal. That would make an empty value look the same as an unset one, and the paths tests check get_env telling those two apart. So on Windows I call SetEnvironmentVariableW, which takes nullptr to delete the variable and L"" to set it empty.

Names and values arrive as UTF-8, so I widen them with MultiByteToWideChar, first asking for the length and then converting. Names and values that are not ASCII need to round-trip. This widening helper goes in an anonymous namespace. windows.h and cstdlib come in as includes. A test should pin down that an empty value stays distinct from unset, and that UTF-8 values survive the round-trip.